When a device operation fails, the app's error boxes show only the bare status, not why the exchange failed. The command-line tool does add that cause, but decides it in several places by its own rules. Both should give the same cause. A reply that came should still not get one, unless the port was lost.

Right now statusWords asks SenlinkLastOutcome whether the last exchange ended with SENLINK_END_DONE. If it did, or the status is LINK_OK or LINK_NOT_CONNECTED, it returns the plain status text. Otherwise it wraps the text with the tool's own causedText and melkaron::lastExchangeFault(). statusFailure repeats the same test through lastEnd(). The GUI cannot reuse any of this, so its showStatus prints only the status. I'm moving the "did an answer come" rule into the core as failedExchangeFault. It returns ReadFault::None only when the port was not lost and the exchange ended DONE. That closes a gap: today a DONE end hides the cause even if the port went away. causedText moves into the core next to a language-aware causedTextIn. In the tool, a small englishCause keeps messages in English.

statusWords then reduces to a LINK_OK / LINK_NOT_CONNECTED check plus englishCause. The LINK_NOT_CONNECTED exclusion stays because nothing went over the line. The other callers need the same treatment: statusFailure, readFailure, the connect message, the unit-load helpers and the GUI showStatus. A test should cover three cases. A failed status with a DONE end and no lost port gives the bare text. The same with a lost port adds the cause. LINK_NOT_CONNECTED never adds one.